Every button control, including TepSpeedButton, has its own private copy of the same routine for pointing a sound field at a wave player it does not own and asking that player for a free notification. The wallpaper setters do similar work their own way. These copies should be replaced by one shared behaviour, so the rule lives in one place and cannot drift between controls.

Today TepSpeedButton::SetClickSound and SetActiveSound both go through a private member, SetSound. It assigns the field and, when the value is non-null, calls FreeNotification(this) so that Notification can later clear the field. TepMorphButton, TepPushControl and TButtonControl carry identical members, and the BMP controls use a file-local HoldSound. I'll put a single template function next to the component declarations, taking the holder, a T*& field and the value, so it serves sound players and wallpaper bitmaps alike. Then I'll delete each SetSound, including its declaration in the TepSpeedButton header, and call the shared function directly.

One difference needs a look first. The wallpaper setters also call RemoveFreeNotification on the old value, but the sound routine never did, and the shared function follows the sound form. I need to check what that means for each Notification. Tests should confirm that freeing an assigned player or bitmap clears the field, and that assigning nullptr leaves it null.